The code that counts UTF-8 characters and cuts a text to its first N characters is copied into several places: column-length checks in value conversion, the copier's trim-and-cut step, and report column padding. The copies differ slightly. I want one shared, documented version that all these callers use, so that character length means the same thing everywhere and later fixes only need to be made once.

In this file, ToText checks a text value against type.length. It counts characters with a local CodePointCount, which counts every byte that is not a continuation byte. It then finds the byte length of the allowed prefix with a local PrefixBytes, which steps forward with text::NextCodePoint. For valid UTF-8 the two agree. For malformed input they do not: NextCodePoint turns a stray continuation byte into U+FFFD and advances by one, so PrefixBytes counts it as a character while CodePointCount does not. The copier and the report code each keep their own counting copy as well.

I'll add CodePointCount and FirstCodePoints to the encoding module, next to NextCodePoint, and declare them in its header. Both use the lead-byte rule, so counting and cutting now agree on every input. ToText then takes the size of FirstCodePoints(text, limit) as the number of bytes to keep, and the find_first_not_of(' ', keep) truncation rule stays the same. I reuse the form the copier already had rather than the NextCodePoint loop. One thing to watch: FirstCodePoints keeps any continuation bytes that follow the last kept character, and a limit of 0 keeps only leading continuation bytes. Tests should cover the shared helpers on multibyte and malformed input. ToText tests should check that extra trailing blanks past the limit are cut quietly, that a non-blank past the limit is refused, and that a multibyte text exactly at the limit passes.